The collision tests in this file carry more machinery than they need. Every document shape in the parameterized colliding-names test brings its own lambda that repeats the same loop, differing only in the text around each name and around the whole body. The test that checks the hash key differs between processes trims the line end by hand and then spells out the three-way difference as five separate assertions. I want both tests shorter and easier to extend, with a new shape added as plain data, while checking exactly the same things as today.

Today each entry in `kShapes` holds a `document` function pointer. Both lambdas do the same work: they start with an empty body, append one fragment per name with fixed text before and after the name, wrap the body in an outer element, and pass the result through `kolt::test::settings`. For ActiveReports the outer element is `<ReportSet>` and each name sits inside `<Report MessageName="…" Activate="true"/>`. For PrefixMatchedLists the outer elements are `<OptionLists><EntityDetection_OptionLists>` and each name becomes `<name/>`. The only real differences are four string literals, so a function per shape is the wrong abstraction.

I will replace `document` with four `const char*` fields, `open`, `before`, `after` and `close`, plus a one-line comment saying where each goes. The test body then builds the document once: it starts from `open`, appends `before + n + after` for each name, adds `close`, and passes the result to `settings` and `loadXml`. Because `n` is a `std::string`, `before + n` already yields a string, so no casts are needed. I am keeping the `found` lambdas as they are, since each queries a different accessor and has no shared shape. I also considered keeping `document` but backing it with a shared helper. That would still leave a pointer in each entry with nothing in it that differs, so I prefer plain data. The generated documents must match the current ones byte for byte, so the test keeps checking the same input.

In `KeyDiffersFromProcessToProcess`, the child lambda reads the pipe with `fgets` into a 256-byte buffer, keeps whatever follows the `hashes: ` prefix, and calls `pop_back` to drop the newline. That `pop_back` assumes a newline is there. If the child's last line ends without one, the call removes a real character instead. I will keep the newline and add it to the parent's own string when comparing, so the call goes away. The read loop also gets a little tighter by declaring the buffer in the `for` header.

The five assertions become two. `ASSERT_FALSE(first.empty() || second.empty())` still stops the test if either child produced no hashes line. Putting `mine + '\n'`, `first` and `second` into a `std::set` and expecting a size of 3 means all three differ, which is what the three `EXPECT_NE` calls said together. The failure message gets less specific about which pair matched, and I accept that for a test whose failure needs investigating either way. This relies on the child printing the line with a trailing newline. If it ever did not, `first` would differ from `mine + '\n'` only by the missing newline, so that comparison could pass even with equal keys. That is worth a look at the child's printing code. The header must now include `<set>`, which I still need to check.

The other diagnostics tests are being simplified alongside this, so the style stays consistent. What has to stay pinned down is unchanged: the colliding names load with result 0 and an empty error stream and are all found through each shape's accessor, and three separate processes produce three different hash outputs.